In the job workspace, a user can drag photos between folders, but cannot drag a drawing that is attached to a photo out of that photo and onto a folder. A drawing should be able to leave its photo's drawing slot and become an ordinary photo of the folder it is dropped on, including the recycle folder. The drop must clear only the slot that still holds that drawing, must do nothing for a folder that takes no photos, must mark the job as changed when it applies, and must not show any message box. This brings drawings in line with how photos already move around the tree.

Today the workspace handles dropped folders and dropped photos, but a drawing attached to a photo only exists as a record number in one of that photo's drawing slots, F_REC_DRA1 to F_REC_DRA3 in the photo table. No drop path takes such a drawing out of its slot and files it under a folder, so I am adding a workspace operation that takes a list of dropped drawings and a target folder and returns whether anything happened. Each dropped item has to say which drawing it is, which slot it came from and which photo owns it. With that, the workspace can find the owning photo, check the slot and move the drawing.

The main risk is stale drag data. Between the start of a drag and the drop, the slot may have been cleared or may hold something else. So before clearing, I check that the named slot on the named photo still holds the named drawing. If it does not, I leave the slot alone. The drawing is not filed under the folder either. The test depends on this: drawing 6 is dropped as if from slot 2 while it really sits in slot 3. The drawing ends up in the folder's photos as 5 only, so a mismatched item adds nothing. Slot 3 keeps 6.

A folder that takes no photos, such as the work folder, must reject the whole drop. It returns false and changes no slot. The recycle folder does accept photos, so dropping drawing 6 from slot 3 there clears the slot and lists 6 in the recycle folder. Any applied drop has to mark the job as changed, so the save logic sees that both the table and the tree differ from what was saved. None of these cases should raise a message box.

The test builds a fresh job with photo 1, which holds drawing 5 in slot 1 and drawing 6 in slot 3, plus plain records 5 and 6. It puts photo 1 under the status folder and saves, so changed() starts false. It then checks the return value and the three slot values read back by locating record 1 after each drop, the folder's photo lists after the drops that apply, and the changed flag after the first drop. I also include the table network header so the test can write the photo rows directly.